Pasting a large picture from the clipboard in paint mode fails without a word. Qt's default image decode limit rejects a big picture, so Paste is greyed out or does nothing. A 20,000 × 20,000 1-bit picture should paste. One too large for the program to handle should be refused with a message. A damaged picture should also produce a message rather than silence.

Today Paste takes cb->image() and hands it to BitmapFromClipboardImage, and the Paste menu state greys the item whenever cb->image() is null. Qt decodes no picture past its 128 MB allocation limit, counted at 32 bits per pixel. So a huge but cheap 1-bit picture comes back as a null QImage, and the user gets a greyed item and no reason. A damaged picture also comes back null, and that gets no message either. I want to read the clipboard's mime data myself and decode within the program's own bound. One helper, ClipboardHasPicture, answers whether a picture is present at all. Another, BitmapFromClipboard, decodes the picture or tells the user why it can't.

The enable test must now ask only whether a picture is there. If it still greyed out oversized pictures, the refusal message would never be seen, so I'll comment on that. Text-only mime data stays disabled and returns null silently. The tests should pin down several cases. A 20,000 × 20,000 mono PNG pastes with exact pixels. A header-only colour PNG of that size gets the "too large" message giving its size. A small header-only PNG gets the "cannot read" message, and plain text yields nothing.